The review queue's proposal listing is built with raw SQL that selects p.* into a generic JSON row shape, outside the store layer. Proposals saved in the same millisecond come back in no fixed order. The queue should come from the store, with a stable newest-first order, so the listing and the order accept-all applies are predictable.

Today proposalQueue in the pipeline code queries update_proposals directly with p.*. It left-joins chapters for seq_no and title and shapes rows through queryRows with a RowShape. It orders only by created_at DESC, so ties within one millisecond are arbitrary. Besides the status it binds, the accepted list differs from the pending one only by filtering on applied_old_value IS NOT NULL. I want the store header to declare a typed query returning each Proposal plus an optional chapter number and title. The pipeline then builds JSON from it through toJson.

I'll list the proposal columns explicitly, in the same order as rows::kProposalColumns, so rows::read can decode them, and read the chapter columns from index 11 on. Ties break on rowid DESC, so a later insert counts as newer. Both chapter fields stay empty when the source chapter is missing. A test should pin same-millisecond ordering, the undoable filter, and null chapter fields for a deleted chapter.